When another process holds the lock on the best-score or settings file, the game stalls. Today each rise in the best score, and each settings save, is written at once on the game's own thread. If the lock is held, the write waits it out, and frames are held up for as long as it takes. The game should keep running smoothly in that case, and the score and settings should still reach disk once the lock is let go. Before the game exits, the last score and settings should be written. The headless runner may keep writing at once.

Right now `best_score::Keeper::Keep` calls `store::Update` directly, and `Check` reaches it when the score rises. The SDL comforts' `WriteSettings` does the same for settings. `store::Update` takes a lock and, per the existing test, gives up on a lock held for seconds. Until it gives up, the calling thread is stuck, and in the SDL build that thread draws the frames. The once-only complaint flag is a plain bool on the keeper or on `State`, which is fine only while everything runs on one thread.

I want a single file-writer thread shared by both callers. It keeps at most one waiting job per kind: one for the best score, one for settings. A newer score or settings snapshot replaces an older one still waiting, since only the newest value matters, and the queue then can't grow while a lock is held. A general thread pool or one thread per write would allow concurrent, reordered writes to the same file, so I won't use either. The jobs must capture everything by value: the path, the score or settings snapshot, and the complaint flag. I turn that flag into a `shared_ptr<atomic<bool>>` so a job still waiting after `Start` or shutdown can report safely and report only once. `Keeper::Start` takes a `Writes` mode that defaults to at-once, so the headless runner and existing tests keep writing synchronously. The SDL `KeepBestScore` asks for background writes.

For settings I now mark `kept` and clear `fileMissing` when posting, not on success. A failed write has already been promised as kept and only complains once, and I accept that. `PlatformEnd` must call a `Finish` that drains the queue and joins the thread, after `bestScore.Check()` and `comforts::End()`. Otherwise the last rise or settings change could be lost at exit. `Finish` must also let the writer start again on a later post, so tests and repeated runs work.

The tests should pin down two things. First, with the folder locked via flock, a background `Check` returns without the file existing, and after unlocking and calling `Finish` it holds "700\n". Second, the writer itself: while a blocked best-score job runs, posting score 2, settings 10 and score 3 drops 2 and runs 1, 3, 10. Posting after `Finish` still runs the job.